The version server's list of patch files is trusted too far. A name with forward slashes, "..", a drive letter, a device name such as NUL, a trailing dot, a signature suffix, a broken GBK byte, or the patcher's own name could make the run fetch, delete or write files outside download\, or at another path than the name says. That applies on Windows and under Linux. Such a list should end the run before anything is touched, with a message that gives the bad name and the reason. The game stays at its old version, and the next run against a normal server finishes.

As far as I can tell, a list entry is refused today only when it is empty or longer than kPatchPathMax. Every other name is probably joined onto download\ and used as it comes, both for the fetch and for the clean-up of old packages. The hand-over then looks in download\ for a file named like the patcher and takes it to be a new patcher. So a server can steer where files land just through the names it sends. "v100\../update.ini" only looks harmless to a reader that splits on backslash. "C:\", a stream suffix, "nul.cpk", "update.ini." and a GBK lead byte that swallows a following backslash each resolve differently on Windows or on Linux than they read.

I want one check that gives a reason, kept next to the length check inside MakePatchFileEntry, so that every entry passes through it. A new list entry type or a check only at fetch time would leave the deletion and hand-over paths uncovered. The check should give a reason, not just yes or no, because the run has to say why it stopped. The fault test only looks for a telling fragment: "/", "\"..\"", ":", "device", "dot", ".minisig", "GBK". The whole list is refused, not only the bad entry. Skipping the bad entry would leave a half-applied update and a server that still counts as answering. So the test puts a sound "v100\p101.cpk" ahead of each bad name except the patcher's own and requires that it is never fetched.

The edge cases come from both systems. Windows strips trailing dots and blanks, reserves device names even with an extension, and reads ':' as a drive or a stream. Linux treats '/' as the separator. A GBK lead byte followed by '\' or '|' splits differently depending on whether the reader knows GBK. Names that are used for other things in download\ must also be refused. That covers .minisig and .jat files, Release.txt, undo, and the patcher's own name in any letter case, since Windows ignores case. The patcher name gets its own message that quotes the name, built with FillInText, because the reason is a different one.

The name check cannot be the only guard for the hand-over. A file can land in download\ by other routes. So the hand-over will also require a record, written by the unpacking, of the patcher it wrote, and will remove a stray one. That belongs to the dialog and program tests, not to this one.

For each case, this end-to-end test pins down the following. The exit code is kExitFailed. The scripted server is asked exactly once. The message is given together with the fragment for the reason. The game stays at version 100. download\p101.cpk does not exist. The number of entries beside the game folder in the work directory is unchanged, which shows nothing was written outside. At the end the real version server comes back and ExpectNextRunFinishes confirms the refusal left nothing behind that blocks recovery.